The row-by-row shading test does not build with clang 14. The lambda inside the size loop uses the width and height that a structured binding unpacks, and clang 14 rejects capturing structured bindings. The test should compile there and keep checking every size as it does now.

The test loops over a list of width and height pairs (7 by 5, 4801 by 3, 1 by 4, 5 by 1, and 1 by 1) and unpacks each pair with a structured binding. Further down, a lambda uses width and height. C++20 allows a lambda to capture structured bindings, but clang 14 does not support it, so the file fails on that compiler. The fix is to take each pair as a plain variable and copy its first and second members into ordinary const ints named width and height. That way the lambda, the SCOPED_TRACE text and the VariedHeights call stay exactly as they are. I will add a short comment so nobody changes it back to the shorter binding form.

The other option is to change the lambda's capture list to init-captures. That touches more lines and does not help any other use of the bindings that a future edit might add. Behaviour stays the same: the same sizes are tested and the trace shows the same labels. No new test is needed. It is enough that the file builds on clang 14 and still passes on the other compilers.